When a navigation item has a custom title view, the navigation bar does not draw it in place of the title. The bar should draw that view's own content centred where the title goes, on top of the bar and not hidden under it. Apps can then put a logo or a segmented control in the bar.

The chrome painter draws the navigation bar and its title and items itself. A title view set through navigationItem()->setTitleView is an ordinary ui::View with its own layer, so its content has to come from the layer painter. Without a hook the chrome has no way to paint that view above the bar background. If the view were left in the normal layer pass instead, the bar would probably be painted over it afterwards. I am adding a paintOverBar callback on the chrome, set up in the ViewPainter constructor. It collects the view's subtree and translates by the superview's origin in window coordinates, minus its bounds origin, so the layer lands where its frame puts it. Then it calls m_layers.paint. A view with no superview is skipped. I want the layer painter and its cache reused rather than a second path for drawing views.

The test gives a 100×30 red view to the root's navigation item. After layout it asserts the frame is centred at Rect(150, 7, 100, 30). At scale 2 it checks that pixels inside the view are red, one of them at the bar's height to show the bar sits under the view. It also checks that a pixel just left of the view is not red, so the bar still shows beside it.